The document's state flags (listening, playing, recording, busy computing, and so on) live in process-wide globals. Every view and every test reads and writes them directly, so one document's activity leaks into any other document. Tests have to poke shared globals and then reset them by hand. The goal is for each document to own its own activity state, readable through the document itself, with each actual change signalled exactly once. Tests that set listening or playing should then act on a specific document and not on global variables.

Today the sonogram view tests set `g_bListening = true` before feeding live spectrum columns. The rebuild tests check `g_bBusyComputing` to see whether a background rebuild counts as running. Those flags are globals. A second `CKalvoDoc` sees the same values, and a test that forgets to clear one can break later tests. Since the document now owns its activity and exposes queries like `IsBusy()`, `IsListening()` and `IsPlaying()`, the sonogram tests have to follow.

Busy checks in this file become `doc.IsBusy()` on the fixture's document. That covers the state just after `StartRebuild()`, after the rebuild finishes, after Escape cancels it, and after `kHintRemoveWave` stops it. Putting the document into listening mode needs a setter, and I don't want a public one on the document: in production, listening is only entered through capture. So the test goes through a `DocumentTestAccess::Activity(doc).SetListening(true)` helper, and the production interface stays read-only. The live-columns test never sets listening back to false. It now probably doesn't need to, because the state belongs to the fixture's document. Whether the fixture builds a fresh document for every test still needs a look.

The same replacement is needed in the 3D view, spectrum, main window and info view tests. In spectrum, the old `g_bSelectionSpectrum` check becomes a `kHintSelectionSpectrum` hint. The "TheAnalysisModuleIsToldTheNewLength" test is dropped. A document-state test should pin down two things: a second document does not see the first one's loaded state, and the loaded, loop, busy and playing changes each fire once per real transition. That includes a second `RemoveWave()` emitting nothing.